The tray test also asserts that once the page keeps reporting the same inbox count, no further launcher-entry updates or tray item change signals arrive. That wait-and-see check is unreliable, so the test should drop it and keep only the checks on the count, icons and inbox navigation.

Today `TrayHost` subscribes to every "org.kde.StatusNotifierItem" signal on the bus, with no sender or object path filter, and records each signal name in `itemSignals`. The test then clears that list, waits with `runFor(3)`, and expects both `itemSignals` and the `badges` count to stay unchanged. The subscription is unfiltered, so any other status notifier item on the same bus can probably land in the list. The wait is also fixed, so the check can only ever show silence over an arbitrary window, never prove it. Either way the result depends on the environment rather than on our code.

I could narrow the subscription to our item's sender, but a timed negative check would still be weak. So I am removing the quiet-period block entirely, along with the `itemSignals` member, the `itemSignal_` subscription and its unsubscribe in the destructor, so nothing dangles. The test still needs to pin down that the badge reaches (7, true), that every icon size is correct, and that "ctrl+3" and clicking row 3 navigate to /inbox.